On the status dialog, the heater on/off state shown next to each "Fan/Heater #n" row belongs to the wrong unit. The rows should show their own heater. Otherwise an operator reads another unit's heater state and may think a heater is running when it is off, or off when it is running.

drawFanHeaterRow takes the 1-based row number n and reads state.status.fanHeaterStatus(n - 1).bit(1) to choose "On" or "Off". That assumes slot 0 holds fan/heater 1. The controller's status array runs the other way: from unit 6 down to unit 1. So fan/heater 1 is in slot 5, and in general unit n is in slot 6 - n. With n - 1, row 1 shows unit 6's heater, row 2 shows unit 5's, and so on. Not even the middle of the range lines up, since n - 1 never equals 6 - n. The fix is to index with 6 - n, which keeps row n inside slots 0 to 5 for n from 1 to 6. Other uses of fanHeaterStatus probably make the same assumption and still need a look.

The status-dialog test currently sets fanHeaterStatus(0) to 0x02 and expects fan/heater 1 to read "On". That setup encodes the old, wrong mapping. It should set slot 5 instead, with a comment that the array runs from 6 down to 1. Then the screenshot pins row 1's heater to the right slot.